The benchmark helpers can only summarise timed runs as a median, which hides the slow runs. Statement preparation is being reworked so that switching between a few texts costs less, so the benchmarks should also be able to report a high percentile of run times.

Today the bench helpers reduce a series of timings with `median`. It sorts a copy and returns the middle value, or the mean of the two middle values. That is fine for typical cost, but the change to statements is about the occasional run that has to prepare its text again. Keeping a few prepared forms per statement should mostly cut those slow runs, and a median can barely show that. I want a second reducer that takes a share between 0 and 1 and returns the value at that rank. I choose nearest rank over interpolation so the figure is always a timing that was actually measured. I compute the rank as the ceiling of share times count, clamp it between 1 and the count, and use it as a 1-based index.

For edge cases, an empty series returns 0. A share of 0 gives the minimum, because the clamp lifts rank 0 to 1, and a share of 1 gives the maximum. It needs `<cmath>` for `std::ceil`. The benchmark call sites that should print the new figure still need a look. A test should pin down single-value series, the two extreme shares and a plain case such as the 0.95 share of twenty values. The exact-multiple case matters most, because a floating product that lands just above a whole number would move `std::ceil` up one rank.